When the game runs under the auto-player or other tools, nothing is ever heard. Sound still opens a real audio device and runs its mixing thread, and that mixing takes most of the run's time. These runs should be able to keep audio off for good, while playback calls silently do nothing.

Today openAudio returns true if audioOpen is already set. Otherwise it initialises the SDL audio subsystem if that is not yet up, and if that fails it logs "No sound" and returns false. Nothing lets a caller say it never wants a device. So the auto-player's startGame, which uses a stepped clock, still gets a live mixer whenever a device exists. The header already promises that sound is silently off when no device opens. The simplest fix is to reuse that path: a module-level audioRefused flag, set by a new refuseAudio(), which makes openAudio return false before it touches SDL. I prefer this to having tools skip openAudio themselves, because startUp and other game code probably call it, and a flag inside the module covers every caller.

The flag is one-way and is checked after audioOpen. That means refusing after a device has already opened would not close it, so refuseAudio must come before startUp. startGame calls it there. For testing, each test runs in its own process, so the no-device test can refuse, expect openAudio to be false, and then check that every call does nothing and stays harmless.